This test file has its own copy of the pod's physical wiring: which channel each bit of pod byte 0 and byte 1 carries. It also has its own routine that turns raw pod bytes into channel order. Other tests need the same mapping. Private copies can drift apart, and then a test passes against the wrong wiring. The mapping should live in one shared place that every test uses, and this test's expected edge counts should not change.

The file's anonymous namespace defines two tables, kLowBit and kHighBit, and a function channelOrder. The function walks the 8 bits of each pod byte. For each set bit in b0 it ORs in kLowBit[b], and for each set bit in b1 it ORs in kHighBit[b] shifted left by 8. That gives a 16-bit sample in channel order. edgesSent is the only user I can see in this file. Its sample lambda calls channelOrder on pod[i] and, for width 16, on pod[i+1], or on 0 for width 8. The mapping describes the hardware, not this test, so it belongs with the other shared test helpers. I'm moving it into a common header, pod_wiring.h, under a test namespace, and calling test::channelOrder from the lambda.

Both the tables and the function move, not just the function, because the wiring comment and the tables only make sense together. The values have to stay byte-for-byte identical: low byte 0x80, 0x40, 0x20, 0x10, 0x01, 0x02, 0x04, 0x08, and high byte 0x08, 0x10, 0x20, 0x40, 0x80, 0x04, 0x02, 0x01. The 8-bit case still passes 0 as b1, so the upper channels stay clear. The header needs include guards and probably <cstdint>. If it defines functions it has to mark them inline, so that several test files can include it without duplicate symbols. Other tests with their own copy of this mapping probably need the same switch, and that still needs a look. This test's edge counts should come out unchanged. A small check that a single bit in each byte position lands on the expected channel would pin the shared tables down.